The HTTP client still has two transports: its own socket and Qt's network layer. Only the own socket is wanted. The client should run over its own sockets alone, with neutral default headers on every request. Callers such as the speed test's stream client should then stop naming a transport they no longer choose between.

Today the client header has HttpTransport with NetworkAccess and OwnSocket. HttpClientOptions defaults to OwnSocket. streamClient in the speed-test code still sets transport = HttpTransport::OwnSocket explicitly, and its comment justifies that by contrasting Qt's hand-over between threads. The Qt path also needs the onlyCallerHeaders flag to suppress Qt's cache headers and device languages, plus isHttpStatusError to map Qt's 4xx/5xx errors back into responses. Dropping the Qt transport removes all of that. The neutral headers become the default for every request, and the options lose the transport field.

Once the field is gone, streamClient has to stop setting it. It keeps only connectTimeoutMs. I'm not changing its behaviour, because OwnSocket was already the default. I'll shorten the comment to say why this client suits a transfer stream: bodies go straight to the socket without Nagle's wait, so the reading is the path's rate. The Qt contrast no longer applies. Other users of transport or onlyCallerHeaders across the project still need a look. The client tests become plain TEST_F rather than parameterized. They should pin down that a request with no headers sends exactly host, connection and the three neutral headers, and that the caller's own values win.